The all-in-one interpreter call, which reads a program and then rounds corners and computes distances, is being split into separate stages that the driver runs in order. It is also moving the conversion state under the gcode area. This test's planned-moves helper still depends on that call. It needs to keep producing the same refined records through the stage-by-stage path, so the test builds once the old call is gone.

Today plannedMoves creates a SegmentStore and calls interpretProgram on the program path with the limits and ignoreProgress. If that returns 0, it rewinds the store and copies store.highWater records out. Both interpretProgram and the "gcode/interpreter.h" / "geometry/conversion_state.h" includes are going away or moving. readProgram now takes an open EV file, and the fillet and distance passes run as separate calls. Repeating that sequence in each test would be noisy. The shared gcode fixture gains testing::readAndRefine, which opens the EV file beside the program, reads, closes it, and then runs runFilletPass and runDistancePass. So I switch to that helper with refine left at its default of true. I also include "gcode_fixture.h" and the new "gcode/conversion_state.h" path.

The edge behaviour should match the old call: a missing program or an EV file that cannot be created gives -1, and the test then gets an empty records vector. One difference is that readAndRefine passes the std::string directly, so no c_str() is needed. Whether this file still needs anything else from the interpreter header is probably worth a quick check. The existing assertions on planned moves should still pass unchanged.